In the results window, column widths are fixed in twips. Some figures do not fit, so a value like "235.499" shows as "35.499" with its edge cut off, and bold keys run from edge to edge of their cells. Each column should keep its usual width as a minimum but widen when its texts need more room. That way no figure loses a digit and every text has a little space on both sides.

Right now Output::SetColumnWidths calls FlexGrid::SetColWidth with fixed twips: 300 for column 0, 550 for column 1, 800 for column 8 and 700 for the others. It never checks whether the cell texts fit, and whatever font or style the cells use, the width stays the same. A wide figure or a bold key therefore gets clipped. My fix is to give FlexGrid a call that sets the minimum width and then widens the column to its widest non-empty cell. To measure each cell I'll use the delegate's sizeHint, taking the option from initViewItemOption, because it counts the cell's own font and the style's margins and padding. A bare QFontMetrics would miss the padding, and resizeColumnToContents would throw away the minimum. I'll add the grid line and one pixel on each side. Before measuring I'll call ensurePolished so the measurements use the real style. Column 0 and out-of-range columns are left alone, and empty cells are skipped.

Tests need adjusting. The check that ColWidth(1) equals 555 should become "at least 555". A new test should go through every cell and confirm its text advance plus 2 fits inside the style's text rect. In the same batch, "Column Header Definitions" gets its own access key, D, so it no longer conflicts with C for Copy. That needs a keyboard test of the Edit menu.